Rebar tables can be exported to text, CSV and XLSX, but not to PDF. Users want to save a table as the same pages it prints on, as a PDF file. They should be able to do this from the report window's export dialog and from the command-line report and summary commands, with ".pdf" recognised in any case.

Today the extension table kExtensions maps only ".txt", ".csv" and ".xlsx" to a TableFileFormat. TableFileFormatOf lowercases the extension and looks it up there. ExportTable switches on the format and sends each one to its own writer: the text export, the CSV export, or ExportTablesXlsx for a workbook. A PDF needs a fourth enum value, Pdf. It gets its own entry in the array, which grows to four, and its own case in the switch. That case calls a PDF writer given one table. PDF is pages, like printing, so it does not follow the XLSX route of wrapping the table in a list. Keeping the switch exhaustive means the compiler flags any other switch on TableFileFormat that misses Pdf.

Several other places need the same addition: the enum comment, the export dialog's choices, and the CLI's --format names. Like XLSX, the CLI needs --out for PDF, because binary pages should not go to stdout. For tests, "表.PDF" should map to Pdf, which checks case-insensitive matching with a non-ASCII stem. The exported file should start with "%PDF-".